Each GUI test file currently builds its own throwaway implementation of the Desktop interface. Each one stubs every method, installs itself with SetDesktop in SetUp, and clears it in TearDown. Each file also carries its own copy of a main() that creates a QApplication and runs gtest. This copy-paste grows with every new test file, and a change to the Desktop interface means editing every stub. I want the test files to share one recording fake desktop and one common test entry point, so that a new GUI test only states what it checks.

Right now the dialog test file defines RecordingDesktop in an anonymous namespace. It overrides every Desktop method with a no-op or an empty return and pushes OpenUrl calls into an openedUrls list. The DesktopTest fixture installs it with SetDesktop(&desktop) in SetUp and resets to nullptr in TearDown. The file also ends with its own main that constructs QApplication before InitGoogleTest. The editor font test file has the same trailing main and includes QApplication only for it. Every GUI suite probably repeats this pattern, which is the real cost.

I'll move the fake into a shared FakeDesktop.h that the tests include in place of forms/Desktop.h. It records opened addresses in a list named urls. Alongside it goes a small RAII DesktopGuard that installs the fake on construction and clears it on destruction. The fixture then shrinks to two members: the FakeDesktop, then a DesktopGuard initialised from it. Member order matters here. The guard is declared after the desktop, so it is built after it and destroyed before it, and the global pointer never refers to a dead object. I prefer a guard over keeping SetUp/TearDown because the pairing can't be forgotten, even in fixtures that already have other setup.

The per-file main functions go away, and the QApplication include in the font test goes with them. That only works if the test build links every GUI test against one shared main that still creates a QApplication before RUN_ALL_TESTS. Widgets crash without one, so I still need to check and adjust the build files for each test target. Other suites that rolled their own Desktop stubs should probably move to the shared fake too. I need to look at whether any of them rely on behaviour the new fake doesn't provide, such as canned file names or a particular ChooseFont result.

The existing assertions stay the same in meaning. Pressing Return in the about box accepts it, and no URL is opened. Clicking the hyperlink opens exactly the link's own text and leaves the box visible. Those two tests, now reading desktop.urls, should pass unchanged. They confirm that the fake records calls and that the guard installs it for the length of each test.